Today the rules can learn a sheet's cell grid only by measuring its bitmap, so a world cannot size or place entities without the bitmaps. The artwork generator should also emit each world sheet's bitmap id and cell grid as a committed header that the rules can include. It must stay byte-identical to what the generator produces.

The artgen main currently draws every bitmap, the icon, the web icons and an optional contact sheet into the output resources directory. The cell grids exist only implicitly in the SheetLayout constants, so anything downstream has to read a bitmap to find them. The grids should come from the same layouts the artwork is drawn with. The generator should then write them out with the bitmaps rather than keeping a hand-maintained copy that could drift. So in main I get the text from sheetCellsHeader, write it as sheet_cells.h beside the bitmaps through the same writeFile call, and fold the result into ok so a failed write still fails the run.

The header builder has to count columns and rows the way the world's measuring rule does. That means whole cells after the first grid line, (size − 1) / (cell + 1). It needs a Sheet type that sim/sheet.h is expected to supply, which still needs a check. The vob and weak vob sheets share kVobLayout but have different ids, 107 and 106. The golden test should compare the generated sheet_cells.h byte for byte with the committed one, as it already does for tovrine.ico.